Opening a record file whose name points at a named pipe hangs the program. It waits for a writer that may never come, instead of saying the file is not a regular file. Devices are also opened before being rejected, and opening some devices has side effects. Only regular files should be accepted, and anything else should be refused at once with a clear message. Reading records one by one through a large file is also slow. Reading them in order should be fast, and callers should be able to look at a record without copying it.

Today `RecordFile::open` checks `QFileInfo::exists` and then calls `m_file.open(QIODevice::ReadOnly)`. Only after the open succeeds does it test `isSequential()` to reject non-regular files. For a FIFO that check comes too late: the plain read-only open blocks until some process opens the other end. A device is likewise opened before it is turned away. The directory case is caught with `isDir()`, and error text comes from `QFile::errorString()`.

The fix is to stat before opening and refuse anything that is not a regular file. The open itself must be non-blocking, so that a pipe swapped in between the stat and the open still returns at once. After the open, an `fstat` on the descriptor confirms the type. The text reader and the synonym dictionary need exactly the same guard, so I put it in one shared helper, `openRegularFile`, that fills a `QFile` from the descriptor and writes a Japanese message. I pair it with `systemErrorText`, which turns errno into readable text, because I am moving off `QFile` error strings. `open` then shrinks to the record-size check plus this call. Once the descriptor is known to be a regular file, the helper clears `O_NONBLOCK` again so reads behave normally.

For reading, `readRecord` currently does one `seek` and a read loop into the caller's array for every record. A scan over the whole file pays that per-record cost, and callers that only inspect bytes still get a copy. I add `record(n)`, which returns a pointer into an internal window, and reduce `readRecord` to a `memcpy` from it. When the caller passes a null `out`, it still validates and reads. The window starts at one record. When the next request begins exactly at the window's end it doubles, capped at `kMaxWindowBytes`. Any other jump starts again at one record, so random access never reads more than it needs. I considered `mmap`, but a file truncated under us would raise a signal instead of an error. I read with `pread` on `m_file.handle()` rather than through `QFile`, so no seek state is involved and `EINTR` can be retried explicitly. Other errno values go through `systemErrorText`.

Some edge cases need care. A request inside the current window is served without any I/O. The hit test requires the whole record, `offset + m_recordSize`, to lie within the window, so a partial trailing record is never returned. A short read at end of file leaves a smaller window. If even one record cannot be filled, because the file shrank after `m_size` was taken at open, the "途中で切れています" error is reported. On a read error I zero `m_windowSize` so stale bytes are not served later. The returned pointer stays valid only until the next `record` call or `close`, and the header comment should say so.

`close` must reset `m_windowStart`, `m_windowSize` and `m_windowBytes`. Otherwise reopening a different file could answer from the old file's bytes. The text file and dictionary readers switch to the shared helper. Their messages change accordingly; the dictionary prefixes the helper's text with its own label.

Tests should cover several things. Opening a FIFO with no writer must return promptly with the not-regular message. A directory, a missing file and a character device should each give the expected error. Reading every record in order, then reading in reverse and at random indices, must return bytes identical to the file. A file truncated after open must give the truncation error and not garbage. Closing and opening another file must not yield the first file's data. Callers of `readRecord` should see unchanged results.